When we produce a long run of small PDF files, each one is generated and written to disk in turn, on a single thread. The PDF writer only accepts a file path, so we cannot build PDFs in memory on worker threads while another thread saves them. Every file with the same fonts also compresses the same subset font program again from scratch. We want to be able to write a PDF into any open output device, with a failure reported as that device's reason. We also want repeated font subsets to cost nothing after the first file.

Right now `PdfFile::Write` takes a path, makes a `QSaveFile`, opens it, writes everything through a `Writer` that holds a `QSaveFile&`, and then commits. Failure goes through a `fail` lambda that sets the error and calls `cancelWriting`. None of the body needs anything beyond a generic device except the open, the cancel and the commit, and those three steps really belong to the path-based caller. The `Writer` only needs somewhere to flush its buffer, so I can make it hold a `QIODevice&` without touching anything else.

I'll split the work in two. A new overload, `Write(doc, QIODevice&, error)`, takes an already open device and does all the writing. Its `fail` lambda just sets the error and returns false. When `w.Flush()` fails it still reports `file.errorString()`, which is now the device's own reason, as the header promises. The path overload keeps the `QSaveFile` and opens it. If the open fails or the device overload returns false, it cancels writing and returns false. It replaces the error message with the file's `errorString()` only when `file.error()` is not `NoError`. That way a failure inside the writer, which already filled `*error`, is not overwritten by an empty string. A failed open still reports the open error. It then commits and reports a failed commit separately. I considered leaving `Write(path)` alone and copying its body into the device version, but two copies of the PDF assembly would drift apart.

The other half is the subset cache in `Faces::Subset`. Today it stores and returns the raw subset bytes, and `Write_Font` calls `Deflate(program, 6)` every time, even when the subset came from the cache. In a run of many small files with the same fonts, that repeated deflate is wasted work, and with several threads writing it happens on every thread. So the cache should hold the result of compression. I'll return a small `Program` struct with the packed bytes and the uncompressed length. The length is needed because the TrueType font file stream carries `/Length1` with the size before compression. `Write_Font` then passes `program.packed` to `w.Stream` and uses `program.length` for `/Length1`. The CFF case keeps `/Subtype /OpenType` and ignores the length.

I'll do the deflate before taking `m_mutex`, next to the existing subsetting work, so the lock only covers the eviction check and the map insert. Two threads that miss on the same key at once may both subset and compress. `emplace` keeps the first entry and both return equal content, so nothing breaks. The eviction rule stays as it is: clear the map once it holds more than 64 entries.

For the threaded use, the report side says `Layout_Statements` becomes safe on several threads after `Index_Lines` primes its index. That is the caller's contract, not something this file enforces. The header gains a forward declaration of `QIODevice` and the new prototype. The device is expected to be open already. I don't check `isOpen` in the overload, so writing to an unopened device should fail at flush with the device's own message.

Tests should check three things. First, writing to a `QBuffer` produces the same bytes as writing to a path. Second, writing to a device that refuses the data returns false with that device's error string. Third, a path that can't be opened reports the open error and leaves no file behind. For fonts, a TrueType subset's `/Length1` should equal the inflated stream size. A second file with the same glyphs should embed an identical font stream, whether it came from the cache or not.